Several source files have lines that run past the project's usual column limit. They look like the result of threading the code page through calls such as Equals, Folded, Field and ReadProfileString. Examples are the command-line caption check, the on/off and INUSE value tests, and the long calls into the settings cache. They make diffs and side-by-side review harder, and they drift from the formatting the rest of the code keeps. I want these lines brought back to the standard layout with no change in behaviour, so that later edits stay readable.

In this file, ReadCaption puts the whole GetCommandLineOption test and its early return on one line. ReadOnOffKey and ReadInUseOption put their value tests on single long lines, and their ReadProfileString calls begin with an over-long line. Those tests compare the trimmed value against "0", "NO", "1" and "YES" using rt.codePage. The logic is sound. The lines are simply too wide, probably because the extra codePage argument was added without reflowing. The other files show the same pattern in Checker::Add, CheckDefine, CheckLines, SettingsFile, GetSettingString and several CommandHooks helpers.

I want to reformat only, in the layout the formatter would produce. A too-long single-statement if gets its return on its own line. A wrapped condition breaks after || so that each disjunct is read whole. A call that does not fit after an assignment breaks right after the opening parenthesis and indents the arguments, rather than aligning them under it. I could have shortened the lines by hoisting rt.codePage into a local, or by adding a helper for the repeated ReadProfileString(SettingsFile(rt), rt.SettingsPath.Text(), ...) call. That would touch semantics and naming across files, though, and the aim here is layout alone.

The edge case to watch is operator grouping. In ReadOnOffKey, the parenthesised (words && value.Equals(...)) has to stay intact when the line wraps. Even without them, && binds tighter than || so the two could not regroup, and with words false "NO" or "YES" would still not be accepted. The INUSE test has no words guard, so "NO" is always accepted there, and wrapping must keep exactly the same three disjuncts. Beyond that, every token stays the same, including the "UPDATER" section, the key names, and the kMsgOutOfMemory reports.

No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. It is worth confirming that the build produces the same behaviour for the on/off parsing: "0", empty and, when words is set, "NO" leave the flag off, while "1" or, when words is set, "YES" set it.